A page cannot tell its surrounding frame that it now wants a different height. For example, when the Pipit page folds its transport rows in DAW mode, the frame should lay the page out again. Tests also need to observe that this request was made.

The page context interface already gives a page a few callbacks to its host: pressFrameButton, openVelocityCurveWindow, and post for deferred work. None of them lets a page say that its size wish has changed. The Pipit page changes its height factor when the transport mode switches to DAW and the lower sections move up, so the frame has to run its layout again. I'm adding a virtual pageSizeChanged with an empty default body rather than a pure virtual. That way existing context implementations that never resize keep compiling unchanged. In the real frame it can simply call the owner's resized(). A page could try to resize itself, but the frame owns the layout, so the request should go through the context.

The test context, which already counts velocity curve requests and records pressed frame buttons, gets a sizeChanges counter that the override increments. The Pipit test should record the count before it switches to DAW mode. After pumping messages until idle, it should check that the count went up, that the knob rows moved up, and that the transport rows are gone.